The command-line tool and the editor's Open each decide on their own whether a file is a GFX header or a classic font, and each reads it its own way. They should recognise and load font files identically, so a file that opens in one also opens the same way in the other.

Today this CLI helper header declares `isHeaderPath`, which compares `lowerExtension` to ".h", and `openFont`, which calls `readGfxHeaderFile` and sets `FontKind::Header` on success, or else calls `readClassicFile` followed by `openClassicFont`. `FontFiles::open` in the editor repeats the same branching, but with its own `isHeaderName` test, which checks whether the file name ends in ".h" or ".H". Two copies can drift apart. The name tests already differ for odd names such as a bare ".h". I want a single model-level reader and a single header-name test, and I want both front ends to call them rather than have one depend on the other's helpers.

Once that exists, I drop both declarations here and their definitions. `runConvert`, `runInfo` and `runPreview` then call the model reader, and the output check in convert uses the shared name test. `FontFiles::open` keeps reading into a copy so that a failed read leaves the current font untouched, and it keeps prefixing the file name to the error. I still need to search for other callers of `isHeaderPath` or `openFont`. Tests should pin that upper-case ".H" reads as a header, that ".c" reads as classic, that `kind` is set correctly after each kind of read, and that a failed open leaves the editor's store unchanged.